When a service record save is refused because another user already filed the same row, the window gives the user no way to see that row: the list keeps pointing at the old record. Both a refused save and a successful one should leave the list showing the row that is actually on file.

Right now Save calls RunGuardedSave first and only then builds the row from userCode and sets originalKey_ to its Empnum, DateStart and Salary. If the save throws RowOnFileError, nothing is recorded, so the caller cannot tell the list which row now sits on file under those keys. I can't reuse originalKey_ for that. It is the key a next save replaces, and after a refusal nothing was written, so it and loaded_ must stay as they were. I'll add a separate row-to-show key, as the other entry windows get in this same change.

I'll build the row before saving so its key is ready in a catch for RowOnFileError. There I set the row to show and rethrow. On success I set both the row to show and originalKey_. Other DatabaseErrors pass through untouched. I still need to check that this class's load also starts the row to show at the original key. A test should pin down two things. After a refused save, the row to show is the entered key while originalKey_ and loaded_ are unchanged. After a successful save, both equal the entered key.